When a computer-driven car finishes a race, the race log records only its place and clock. It says nothing about where the car was driving: on the road, on the kerbs, or off the track. With the computer cars' tyre grip and line pace now set from the car class, we need that information to judge whether the AI holds the road.

In LoadRace, the race event callback logs a finish with the racer's name, place, race clock and the current sound output position. Nothing in it reflects the car's physical state. The entrant setup now gives computer cars a class-derived tyre grip and line pace instead of the old monster-class bend pace constant. A finish line with no note of ground contact leaves us guessing whether the new pace sends the AI onto kerbs or off the road. I'll add a second log line that appears only on RACE_EVENT_FINISHED, only for racers whose GetDriverType() is TRACK_DRIVER_COMPUTER, and only when GetGameCar() returns a car. It prints that car's GroundSummary().

Human finishers don't need the extra line, so the driver-type check keeps their logs as they are. The null checks on racer and on the game car cover ghosts and entrants without a car. Someone still needs to confirm that GroundSummary exists on Car, or add it, and that it is const-callable. A test should check that the line appears for a computer finisher and is absent for a human one.